On the sound tab of the route editor, the only way to give a stop an announcement is to record one somewhere else and attach the file. Until a real recording exists, there is nothing to try the route with. The page should be able to speak the stop's texts, in the language currently shown, into a sound file in the route folder. That file should be attached in a single undoable step, selected and played. Synthesis must not freeze the page, and undo should detach the draft while leaving the file on disk.

The sound tab's preview already loads the file selected in either sound list and shows its name and any error in the play labels. There is no synthesis anywhere on the page. I plan a "speak" button, speakSoundBtn, whose handler works from a few inputs: the current station, the station language, and the route's voice for that language. From these it builds a draft, then hands the synthesis to QtConcurrent through a QFutureWatcher. Synthesising each text takes a while, and running it on the UI thread would lock the form. While it runs, the button is disabled and the page shows a busy cursor. Both come back when the watcher finishes.

The finished handler has to deal with three outcomes: the voice is missing, the file could not be written, or it was written. Meanwhile the entry may have been removed or its texts edited. In that case the draft should not be attached, though the file stays on disk. That is why I keep a pointer to the station taken when the button is pressed. A second click while a draft is running is ignored. Attaching goes through the existing file-list undo commands, so it is one undo step.

The test opens a route with no files and selects the first entry. It clicks the button and checks that the button is disabled and the cursor is BusyCursor. It then waits, with a generous timeout, until the button is enabled again and the cursor is the arrow. After that it checks several things: one undo command exists, the entry's soundFiles is tts_1_ru.wav, that item is current in soundFileList, and the play name label shows it. Finally it undoes and checks that the list is empty while the file on disk is larger than a bare 44-byte header.